When a simple buffer starts empty and fills a line at a time, as with request or response headers, it reallocates and copies over and over while its capacity doubles up from a tiny size. The first allocation should be large enough to hold a typical header, so filling it costs far fewer reallocations.

Today, when `PrepareAppend` finds the free space too small, it packs the data if that makes enough room. Otherwise it allocates `std::max(capacity_ * 2, live + count)`, copies the live bytes across and drops the old block. With an empty buffer, `capacity_ * 2` is probably zero, so the first block is sized exactly for the first append. Every later line that does not fit then forces another doubling and another copy. I'm adding a floor of 4096 bytes to that `std::max` as a file-local constant. It only lifts small first allocations. Once the capacity passes the floor, doubling and `live + count` decide as they do now. I prefer this to reserving up front in callers, because every user of the buffer benefits without extra calls.

Separately, `WriteLine` on the TCP connection now skips building a joined string when writes are pending, since they are batched anyway. A test should append a few short lines to a new buffer and check that the capacity is at least 4096 after the first append. It should also check that an append larger than the floor still gets at least `live + count`.